The native login screen (the account manager opened from the share screen) has no test for keyboard use. Nothing checks that it opens with the keyboard in its first field, that Tab goes round its controls in order without reaching anything outside the sheet, that Shift+Tab goes back, or that Escape closes it and returns focus to the share screen. This should hold both at full window size and in the shrunk window.

This test file already drives the login screen through openLoginFromShare and has a loginReportedWhereDrawn_data table whose rows set a shrink factor that stage->shrink applies. I can reuse that table for a keyboard test, so the full-size and shrunk cases stay in step with the drawing test and I don't need a second row list. The web login tests get their key walk from a shared helper, walkLoginByKeys. That helper is written around a WebPageView and element ids, though, and this screen is plain widgets: mID, mPWD, cancelBtn and loginBtn on an AccountMgrVC. So I'll compare mirvotest::focusedWidget() against those widgets directly. For the FocusLog recorder I need the KeyWalk support header.

I first activate platform::Window::host(), because a display without a window manager may leave no window active. Then I wait with QTRY for focus to land on mID, since the sheet may give focus after it animates in. Four Tabs should go mPWD, Cancel, Login and back to mID, and one Shift+Tab should reach loginBtn. That makes five focus changes in all. The log should hold exactly five, with none outside the sheet, which also catches focus briefly leaving the sheet along the way. Escape has to remove the sheet from Sheet::openSheets(), and I wait for that because closing may be animated. Focus must then be inside the new top sheet, the share screen, not lost to nothing.